Several sources no longer match the project's formatter settings. They wrap at a narrower width than the formatter now uses, and at least one file has its includes out of sorted order. Among them is the Huffman test file that covers the fast coders, `EncodeBaselineBlock` and the baseline-stream helper `WrapScan`. Running the formatter over these files produces churn unrelated to real edits, and a format check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour, test coverage or the bytes the tests build.

The Huffman test file currently breaks long statements earlier than the formatter wants. Three spots break their argument lists early, after `ac.entry`, `&out.lastDC` or `&pos`: the `EXPECT_TRUE` and `EXPECT_FALSE` calls on `fn` in the fast-coder test, and the `EXPECT_EQ` on `EncodeBaselineBlock` inside `CodeScan`. The `WrapScan` signature is split across two lines even though it fits on one. The SOF marker array is also hand-wrapped. The same pattern shows up in the header next to it, in the comment above `BuildHuffmanEncodeSpec` and in the `EncodeBaselineBlock` prototype, and in other test files. It looks like the code was written for a narrower limit than the one the formatter now applies.

I plan to run the formatter rather than re-wrap lines by hand. Hand edits would match its output in some places and drift in others, and the next person who formats the file would get the churn back. Taking the formatter's output exactly means later edits stay limited to real changes. That also means accepting its layout choices where they look odd. The main one is the `sof` initializer: the formatter lays it out as an aligned table, which pads `0xFF` so it lines up with `uint8_t(w)`. I'll leave that as is and not fight it with a manual layout or formatter-off markers.

The point to check is that only whitespace and line breaks change. In `sof`, the thirteen bytes must stay in the same order. That includes the height high and low bytes followed by the width high and low bytes, and the trailing component bytes `0x01, 0x01, 0x11, 0x00`. The streamed context on the assertions, such as `<< "slot " << slot`, must stay attached to the same `EXPECT_TRUE`. The arguments to `fn` and `EncodeBaselineBlock` must keep their order, including `kFastCoderMinFree - 1` as the length and the trailing flush argument of `0`.

Other files need the same treatment. In the header, the reflowed comment must keep every word: the -8, -64 and 0 return cases, and the note that a symbol listed twice keeps its last code. In the kernel PnP test, the includes get sorted, so `<thread>` moves after `<cstring>`. Its long allocation and comparison lines get wrapped. In the vendor-request test, the formatter gives each lambda-heavy case entry its own line for the name, the lambda and the expected wire. Every file I touch gets the same formatter run, so they all end up in one consistent style. Any file I don't touch is probably worth a quick pass later.

Since nothing semantic changes, no new test is needed. The existing tests are the check that nothing broke. The fast-coder equivalence against the plain coder, the below-`kFastCoderMinFree` refusal that leaves `pos`, `lastDC` and the pending bits untouched, and the round trip of recorded scans through `WrapScan` should all behave exactly as before. I'll also run the formatter a second time and confirm it leaves the touched files unchanged, so a format check passes.